Several sources, including the end-to-end test for misbehaving outputs, the outbox spool code and its header, and another end-to-end test, no longer match the project's clang-format style. Long argument lists and string concatenations are wrapped by hand, trailing comments are misaligned, and one include sits in its own group. A formatter check would flag these files, and every later edit to them drags in unrelated whitespace noise. Bring them back to what the formatter produces, with no change to behaviour, log texts or test expectations.

The test file wraps its long calls by hand. The argument lists passed to Run in the spool tests are broken where someone stopped typing rather than where the formatter breaks them. The concatenations that build the expected "[Spool] Not starting" line and the segment path are split the same way, and so is the NumberAfter call, which fits on one line. The include block is also off: fmt/format.h sits in a separate group after gtest, signal.h and sys/resource.h. The formatter would merge it into that sorted group. The spool implementation, its header and the startup-lines test have the same kind of drift, in fmt::format calls, EXPECT_EQ arguments and the trailing comments on OutboxCounts and bytes_.

The cause is probably edits made without running the formatter, so nothing here is a logic problem. The fix is to run clang-format over the affected files with the project's existing configuration and keep its output as it is. That gives calls packed to the column limit, continuation lines aligned under the first element after the opening brace, and trailing comments aligned with at least two spaces before them.

I could instead wrap these spots in clang-format off/on markers to keep the hand layout, or loosen the style settings. Both would leave the files disagreeing with the rest of the tree, and the markers would spread. The hand layout has no meaning worth keeping, so taking the formatter's output is the simpler path.

The main risk is changing text that other code compares against. The tests match stderr against literal strings. One example is " Spool: writing again; {} frames could not be written meanwhile", which has to match the format string in OutboxSpool::Keep. Another is the "frames are dropped and counted until it takes them again" line. The formatter only moves tokens between lines, so adjacent literals still concatenate to the same text, but I will check each reflowed literal by eye. The same goes for the "[Config]" expectations that carry escaped bytes and the ellipsis. Moving fmt/format.h into the sorted group should not matter, because the headers are independent of each other. I should still confirm the test builds with the new order.

The other files need no further edits beyond reformatting. I will run the formatter over the whole directory, though, in case more files have drifted. Renaming, restructuring and behaviour tweaks stay out of this change, so the history shows only whitespace and line breaks.

No new test is needed. The existing end-to-end tests should pass unchanged and with the same expectations: the spool-folder refusal, the damaged-record case, the disk-fills-and-frees case and the startup lines. That shows the strings still match. Running the formatter in check mode afterwards should report nothing for these files.